The snapshot tool has no way to show its options. Running it with --help or -h is treated as a bad argument: it exits with status 1 and prints a one-line usage message to standard error. Any other mistake gets that same terse line, which doesn't say which argument was wrong or why. I'd like --help and -h to print a usage line plus each option on its own line, with its meaning and default, to standard output. They should exit 0 and draw nothing, whatever else is on the command line. A refused command line should name the offending argument and point to the help.

Today parseArguments returns a bool. Any argument it doesn't recognise, an empty --output=, a --size= that lacks an 'x' or fails parseInt on either side, or a --frames= that parseInt rejects all make it return false at once. main then prints one fixed usage string to stderr and exits 1. So "--help" falls into the unknown-argument branch and counts as an error. Nothing tells the user which word was at fault, either.

A bool can't carry three outcomes: run, help, or refused. I'll have parseArguments return a small enum (Run, Help, Refused) and let main switch on it. Help prints and returns 0, Refused returns 1, and Run carries on as before. I prefer this to calling printHelp and exit() from inside the parser. The parser stays free of process exits, and main keeps sole control of the exit status, which matches how it already works.

Help has to win over everything else on the command line. The other tool's test already expects "--jobs=two -h …" to exit 0 with empty stderr, and I want the same here. Checking for --help inside the existing loop wouldn't be enough: an earlier bad argument such as "--frames=0" or "--colour=red" would be refused before the loop reached -h. So a first pass scans every argument for "--help" or "-h" and returns Help before any parsing or error printing. Only then does the real pass run. A refusal in that pass goes through a small helper that prints a message naming the argument and pointing to --help. The helper returns false, so each branch sets an ok flag, and the loop returns Refused after the first failure. That keeps one error per run. The old fixed usage message in main goes away, because each refusal now prints its own line.

The help text goes to stdout via printf. It has a "Usage: %s [options]" line built from argv[0], falling back to "kite_snapshot" when argv is empty. Each option line starts with two spaces and a dash, so tests can pick them out: --output=FILE, --size=WxH, --frames=N, and "--help, -h". The header comment should also list the --help form and state that asking for help exits 0.

Tests should pin down the following. For "--help", "-h", and help mixed with bad or valid arguments, the exit code is 0, stderr is empty, stdout starts with "Usage: ", there are exactly as many option lines as the list of names, and each name appears. No snapshot.png or frame.png should be written. The existing refusal test should still see exit 1 and no file. It would also be worth checking that stderr names the rejected argument. The test fixture's teardown must now also remove snapshot.png and the captured out/err files, because help runs happen inside the test folder, where the default output would land.